Every command that talks to the panel repeats the same handling: hold off Ctrl-C, open the panel, and re-arm the hold by hand just before the scope ends so the simulator's write-back is not cut short. Any early return skips that re-arm, and "couldn't open file" refusals are also written out separately in several places. The get and send commands should open the panel and report an unwritable output file the same way as the others. The write-back should stay covered on every way out of the scope, and the refusal wording should stay as it is.

Today CmdGet and CmdSend each build a CliHoldInterrupt in its paused state, then a PanelJobScope, and call hold.Start() as the last statement in the block. That call only runs on the normal path. When scope.Ready() is false the function returns early, and the hold is never started before the scope's destructor writes back the simulator's memory. An interrupt during that write-back is then not held. diff, info and firmware repeat the same three steps, so the weakness is everywhere the pattern is.

I want one object that owns both the hold and the job scope and starts the hold itself as it tears down. Each command then asks it for the PanelJobScope and keeps calling Ready() and Session() as before, so the jobs and the interrupt guards stay as they are. In CmdGet the CliInterruptGuard is still built before the panel, and in CmdSend after Ready(). I'd rather not put a Start() before every return, because the next early return would miss it again. The same goes for the unwritable-output refusal. CmdGet keeps the CliWriteRefusal check but hands the reporting to a shared helper, which CliRefuseExisting's directory case also uses. That helper probably works out the reason itself, so I need to check that it still prints "Couldn't open file", gives a fault naming the path, and returns kExitBadInput.

Tests should cover three things. First, a failed open, where Ready() is false, still returns kExitFailed. Second, an interrupt during a simulator's write-back is held whether the scope closes normally or early. Third, get into a directory or into an unwritable path exits with kExitBadInput and the same message as before, without reading the panel.